Each exercise (batch, temperature, flow, level) is its own subclass of the loop engine, with a header, a constructor that only forwards its counters, and the same set of overridden hooks. Splitting "start values" from "reset for run" serves no purpose, and every engine repeats long runs of record field assignments and on/off casts. Adding or changing an exercise means touching too many places. I want each exercise reduced to a plain description of its steps that the shared engine runs. Behaviour must stay exactly the same: the same records, trend starting points, and end-of-batch timing.

Today BatchEngine derives from LoopEngine. Its constructor passes batchTick, batchSimTime and batchSegment up as the run counters. It then overrides startValues, resetForRun, writeFirstRecord, startPlant, cycle and keepLastValues, plus canCycle. canCycle adds the batch-specific limit on top of LoopEngine::canCycle: another cycle is allowed only while batchSimTime plus samplePeriod is still below expectedTime. The other three exercises follow the same pattern with different state. So the class hierarchy adds boilerplate and no real polymorphism.

I will turn each hook into a free function in an anonymous namespace that takes the VelmorState, or the ExerciseEngine for Cycle, which needs advanceTime, nextRecord, stamp and afterRecord. I will gather these functions into a constexpr table of function pointers that the shared engine walks. I prefer this to keeping the subclasses and only trimming them. A table of functions needs no headers, no virtual dispatch and no constructors, and since every exercise has the same shape, the data form fits. Counters returns the three references the constructor used to pass. The batch stop rule becomes a predicate, BatchComplete, which returns the negation of the old inequality. That keeps the boundary exact: when simTime plus samplePeriod equals expectedTime, the batch counts as complete, just as canCycle used to refuse it. The base LoopEngine::canCycle check moves into the shared engine, which presumably combines it with the predicate. I still need to confirm that it ANDs the base condition with "not complete" and does not replace it.

I will fold startValues into ResetForRun. For the batch exercise the order is harmless. The trend starting points read outputPercent, measuredTemperature and batchVolumeSP, and the reset zeroes measuredVolume and the integral, error-rate and previous-error terms, so neither half touches what the other reads. trendPrevVolume is PlotCumulative(0) either way. I still have to check in the shared start sequence that the two old hooks ran back to back with nothing between them. Otherwise merging could move a step. The same check applies to flow and level, where the trend code itself writes run state (outputPercent, flowRate, levelPercent).

The repeated field assignments become a single SetFields call per record. The I and D columns in cycle go through Switched, which must give exactly static_cast<float>(static_cast<Real>(on) * time), because any change in rounding would change the recorded values. The literal 0 for kFieldVolMV has to convert cleanly inside the initializer list. writeFirstRecord keeps its rule of "times as set, whatever the switches", so it uses the raw integral and derivative times rather than Switched.

Other parts have to change as well. The temperature, flow and level engines get the same treatment. The headers for the per-exercise engine classes go away. Whatever builds an engine per exercise now has to pick the right step table instead, and LoopEngine or ExerciseEngine must expose state(), advanceTime, nextRecord, stamp and afterRecord publicly, since Cycle now calls them from outside. Every place that names BatchEngine needs a look.

Tests should pin the batch run down end to end. The first record should carry the pre-run outputs and temperature, batchVolumeSP and the raw times, with VolMV at 0. Each cycle's record should have switched I and D, zero when off and the full time when on. The run should stop on the cycle where simTime plus samplePeriod reaches expectedTime, including the equal case. batchLastTempSP should be kept at the end, and the trend starting values should match what they were before the change.